When ripping to the disc's own format (stereo 44100), each chunk is read into an internal buffer and then copied out, which is needless work. The audio should go straight to the caller. Plain reads should also stop failing when a drive returns fewer sectors per call than were asked for.

Right now the TExtraction read functions, ReadSectors, ReadPlain and ReadParanoid, always fill Raw. Chunk then runs Converter.Convert into Pending and hands that out. Even when no conversion is needed, the bytes get copied twice. I want the read functions to take a destination pointer so that Chunk can pass the caller's Buffer when Converter.Passthrough() holds. The passthrough path then advances Next, sets Flushed and NumBytes, and returns jitter or ok directly. This is probably sound only if BufferBytes() is at least ChunkSectors times kSectorBytes, so I need to check that. Raw stays for the converting path, and I will note that in its comment. The channel swap also has to act on the destination, not on Raw.

ReadPlain currently treats any cdda read that returns fewer than N sectors as a failure. cdda reads only up to the drive's burst size per call, so I will loop over partial reads. The loop stops on Gone, on a non-positive count, or on a count above N. Tests should check that passthrough output matches the converted output byte for byte. They should also cover a short-burst drive, the swapped channels, and the last partial chunk.